When the firmware updater is launched from the toolbar's download button, it is always started with no arguments. A user who started the workbench on a port picked by hand (--port) gets an updater that has to look for the loader on its own by USB identifiers, which fails when the instrument sits on an unusual port. The updater should receive the same hand-chosen port. The instrument side of the window should also gain a way to stop a transfer that is under way. Tests need a way to drive the instrument directly.

Today InstrumentPanel's header lists it as the single owner of everything on the instrument side. That covers the link handler, connecting, live readings, transfers and the settings panel. on_pushButton_download_clicked closes the port through instrumentPanel->linkHandler() and then calls startProgram with only a program and a working directory. The default starter passes an empty QStringList to QProcess::startDetached. There is no argument slot at all, so the port given with --port never reaches the updater. The window also does not remember which port was chosen.

I am widening ProgramStarter to take a QStringList of arguments, and the default lambda will pass them through. I will store the port in a chosenPort member through setChosenPort. The download handler will add "--port" and the port only when chosenPort is not empty. Otherwise the updater keeps finding the loader by its own identifiers. Alongside this, the instrument logic moves into its own Instrument object held as m_instrument. Settings move to a SettingsPanel, and InstrumentPanel shrinks to the connect button, the connection area, the read commands and the transfer bar. The window's handlers forward to these instead. Disconnecting before the updater starts now goes through m_instrument->disconnectFromInstrument(). A handleCancelTransfer slot hands the transfer bar's Cancel to instrumentPanel->cancelTransfer(). Exposing instrument() lets tests drive the Instrument directly.

Every caller of setDesktopLaunchers that passes a recorder must move to the three-argument signature. The place that parses --port probably still needs to call setChosenPort. Tests should pin down two cases through a recording starter: no arguments when no port was chosen, and exactly "--port" followed by the name when one was. They should also check that a starter returning false still produces the inform prompt naming the program.